When the results file turns out to be damaged only once the program starts writing to it, the store gives up saving answers. The file stays where it is, though, so the next run opens it again and the problem comes back. The message the teacher sees is SQLite's raw error text, which means nothing to them. What is wanted: when damage is found during use, the teacher gets a plain Italian explanation saying the file is damaged and will be replaced. At close, the damaged file is moved aside, so the next run starts a fresh store that works. Other write failures, such as a full disk, should also be explained in plain Italian.

Today, when a write batch fails and retrying does not help, the store calls rinuncia with a reason taken straight from the SQL error's text. Its condition drops to Assente and answers are no longer kept. There is already a Rovinato check for the corrupt and not-a-database codes. Setting a damaged file aside probably happens only when the damage is found at open. A file that opens fine but fails on its first write therefore stays in place and fails the same way on every later run. Moving the file at the moment of failure is not an option, because the writer thread and the connection still hold it. So I record the damage in an atomic flag, since it is set on the writer thread and read in the destructor. After the thread has joined, the destructor calls mettiDaParte.

For the message, I map the error code to a phrase in a single place. That covers read-only, I/O error, full disk and the two damage codes, and anything else falls back to the raw text. The damage phrase tells the teacher that the file will be set aside at close and a new one started. I check the batch's own error first and use the connection's last error only when that is not valid, because the failure can come from either.

The existing full-disk test now compares the whole message exactly. The new test first writes one answer. It then overwrites every page after the first 4096 bytes, so the schema still reads and the store opens as Scrivibile. Next it registers an answer, waits, and checks for Assente and a warning that mentions "rovinato". After the store closes, a file named with the danneggiato suffix and today's date must exist. A fresh store must open as Scrivibile and keep a new answer.